The help window opens too small, and its contents list is too narrow. Topic titles in the list crowd against the text pane, so the window needs resizing before it is comfortable to read. It should open a little larger, with more room given to the contents list.

Help_viewer builds a top-level window with a QListWidget for contents and a browser inside a splitter. It opens at 820 by 560, and the splitter starts at 240 for the list and 580 for the browser. Those two splitter sizes add up to the old window width. At 240 pixels the Russian topic titles in the contents list probably get cut off or crowd the edge. I want the window at 900 by 580, with the splitter starting at 300 and 600. The list gains sixty pixels and the browser still gains twenty.

I change only the initial numbers and leave the layout alone. The stretch factor on the browser pane stays, so any further resizing by the user still goes to the text. I won't drop the explicit setSizes, because the splitter would then pick its own split. Nothing else depends on these sizes. A test could assert the initial window size and that the contents pane starts at 300 wide.